Every place that raises or reports a RuntimeError builds it field by field: it declares an object, assigns subsystem, codes, description and operation, then raises it. That takes six or seven lines per error, and the fields left out are easy to miss. I want each error written as one expression, with named fields in declaration order. It should build cleanly with no missing-initialiser warnings and behave exactly as before.

Separately, the push button keeps a font colour that nothing ever reads. That dead state should go.

In this file, kitError, and the catch block in Window::procedure that reports a std::exception, each default-construct a base::RuntimeError and assign its fields one by one. I can replace both with a single braced argument using designated initialisers, passed straight to base::raise or errorMessage. Designators have to follow declaration order: subsystem, genCode, subCode, description, then operation. I skip the fields I don't set, so severity stays Error and fileName stays empty. Compilers can warn about fields left out of designated initialisation. That is why the struct itself gives every field an explicit initialiser, including the strings and the optional subCode.

Other sites follow the same pattern. raiseBase, divide, raiseAutomation and raiseNoMethod all change. raiseClipboard has a switch that picks the description, so that switch has to move into a small helper that returns the text.

In the push button's setProperty, fontColour_ is written but never read, because a standard push button draws its text in the system colour. I still want colourOf to run, so a bad value for "fontcolor" raises the same error as before. I also keep redraw. I drop only the stored member and rewrite the comment to match.

For tests, the raised errors should keep the same subsystem, codes, description and operation as now. The test for the window-procedure path should still report KIT with no codes.